When a write runs into the file size limit, the program is killed by SIGXFSZ partway through, unless the caller happened to set that signal to ignored. The killed run gives no exit 2 and may leave a half-written temporary file beside the message. Filter mode on a size-limited stdout dies the same way. Running out of the file size limit should be an ordinary write error: exit 2, the original message untouched, no leftovers, whatever SIGXFSZ disposition the caller passed down. Separately, a user already at their process limit should still get a large message fully converted.

Today the WriteFailure test only exercises the size limit with SIGXFSZ ignored: its child setup calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. That setting is what makes the write fail with an error the program can report. Under the default disposition the kernel sends SIGXFSZ, and its default action ends the process. The cleanup that removes the temporary file and returns exit 2 never runs. So the test passes only because it sets up the friendly case itself. A real caller such as a shell or a mail pipeline usually leaves SIGXFSZ at its default.

The cause is simply that neither entry point takes charge of the disposition. In rewrite mode I ignore SIGXFSZ in run, after the usage checks and just before rewrite_file. An oversized write then returns an error like any other I/O failure and goes down the existing path: exit 2, temporary removed, original intact. run_filter already ignores SIGPIPE for the same reason, so SIGXFSZ goes right next to it with the comment widened. I prefer ignoring over installing a handler. A handler could do little that is async-signal-safe and would still have to let the write fail. Ignoring gets exactly that with no new code path.

For the tests, WriteFailure gains an inner loop over ignored and default, with the child setting SIG_IGN or SIG_DFL. The SCOPED_TRACE names the disposition so a failure says which case broke. Every limit, from nothing through one_byte, one_page, half, all_but_last_byte and exact, now runs under both. The same assertions apply: empty out and err, a directory holding only mail.eml, and in the failing branch exit 2 with the original unchanged. In the filter trouble cases I add stdout as a tmpfile capped at 16 bytes with SIGXFSZ explicitly at its default. This is the case that would have killed the filter.

A second gap sits in the same area. The write path probably uses helper threads, and a user at RLIMIT_NPROC cannot create any. The new NoSpareThread test pins the behaviour I want. After faults::become_unprivileged, the child sets RLIMIT_NPROC to 1 so the process itself is the only one allowed. A message of enriched_message(4u << 20), whose conversion must exceed 9u << 20 bytes, must then still convert byte for byte: exit 0, empty err, no leftovers. The code that starts those threads still needs a look to confirm that a failed thread creation falls back to writing on the main thread, not into an error.

That test has setup details of its own. The process limit is probably not enforced for root, hence dropping privileges. The scratch directory and mail.eml get opened permissions so the unprivileged user can replace the file. If the binary cannot be reached as nobody, the test skips instead of failing. A setrlimit failure exits with CHILD_SETUP_FAILED, which the test asserts against so a broken setup never looks like a program failure. Under AddressSanitizer the test skips, since LeakSanitizer wants a thread of its own at exit.

What the tests must pin down: a size-limited write ends in exit 2 with no temporary left, under either SIGXFSZ disposition. Filter mode on a size-limited stdout behaves the same. A large conversion completes with no spare thread available.